Reading double fields from delimited text accepts any token that merely begins with a number, such as "1.5abc", and silently drops the rest. Nothing bounds how long a numeric token may be, so a malformed input can make the reader collect an arbitrarily long token. A text token should be read only if the number spans all of it, and oversized tokens should be refused early.

Today the double text parser calls ParseDoubleText on scratch_.c_str(). That uses strtod and succeeds when anything at all is read, so trailing garbage in a token is ignored. Stopping at the longest numeric prefix is right for QVD text symbols, so that function stays as it is. Text tokens get a stricter sibling instead: ParseDoubleToken takes a string_view, shares the strtod and overflow handling through a helper that returns the end pointer, and accepts only when that end is exactly token.data() + size. It relies on the NUL that std::string places after the token. An embedded 0x00 stops strtod early and so fails naturally. Underflow still yields the nearest small value, and overflow still fails.

For the length bound, the base class gains MaxTokenLength, which the tokenizer uses to refuse a longer non-null token. I also need a shared constant for the longest full double text: "-0." plus 1074 fraction digits. Double uses it plus kTokenPadding, and decimal includes this header to reuse it. Tests should cover "1.5x" being rejected, an embedded NUL being rejected, overflow failing, and a 1077-character subnormal being accepted.